Today the settings live in two global variables that anyone can read and change. Any piece of code can change an option or an account in place and then has to remember to save and to tell the rest of the app. Run-time data is mixed into the stored account too: the list of UIDs seen on the server by the last check sits next to what the user configured. We want settings changes to go through one owner, so that they are saved and announced every time. The settings file code should only describe the file's records and read and write them. What a check learns at run time should stay with the message store.

At present the header declares `extern TOptions Options` and `extern std::vector<TAccount> Accounts`. `LoadSettings()` fills those globals, and `SaveOptions()`, `AddAccount`, `SaveAccount(size_t)` and `DeleteAccount(size_t)` all work on them, the last two by index. `TAccount` holds the user's configuration and two lists: `ReadList`, which the file keeps as X keys, and `ServerList`, which is only run-time state from the last completed check. `LoadAccount` even goes through `AddAccount(record, false)` and then writes into `Accounts.back()`. So loading, storing and the global are tangled together, and nothing tells anyone when a value changes.

I'll turn this file into a plain description of the records plus free functions that take their data as parameters. `LoadSettings(options, accounts)` and `SaveOptions(options, accounts)` get explicit arguments. `SaveAccount` takes a single account's configuration. `EraseAccount` works by name. I split `TAccount` into `TAccountConfig`, which is exactly what the account dialog edits, and a derived `TAccount` that adds `ReadList`. Both keep defaulted `operator==`. `ServerList` goes away entirely and moves to the message store, which needs it for cache cleanup at shutdown. A new owner class then holds the data, saves it, and announces which parts changed. I prefer this to keeping the globals and adding a notify call, because that would still let code edit in place without saving. The owner's add and edit paths write only the configuration; read marks keep travelling with `SaveOptions`.

Some edge cases. An edit must keep the account's name, since the section name comes from it. A removal has to report its index, so the store can drop the matching server list and buttons. An options update that changes nothing should neither save nor announce. Every caller of the old globals and of `DeleteAccount` or `AddAccount` still needs to move over. Tests should check that loading into a fresh vector gives the defaults when the file is missing. They should check that read marks survive a save and reload, and that `SaveAccount` leaves existing X keys alone.